The updater announces itself as "lumoria-updater/0.1.0" on every check and download, whatever version is actually running. Servers and logs see a wrong version once the program moves past 0.1.0. Requests should name the running program's version, and tests should stop hard-coding 0.1.0.

Today the user agent is a compile-time constant, kUpdaterUserAgent, fixed to "lumoria-updater/0.1.0". The Updater's user_agent defaults to it, and download_update sets request.user_agent from it directly. Whatever the current_version holds, the header stays stale. I'm replacing the constant with a function that takes the version and returns "lumoria-updater/" plus that version. The check builds it from the Updater's current_version. The download has no Updater, only the PendingUpdate, so it uses update.current_version, the version the check recorded. That field gets a comment saying its requests name it.

Alongside this, updater_from_config takes plain values (settings, version text, program path) instead of reaching into the plugin, and app_updater::build_updater gathers them. The download tests must fill current_version on the pending update, using lumoria::kVersion as the check would. They should assert the User-Agent equals updater_user_agent(kVersion). The protocol tests should compare the header with "lumoria-updater/" plus kVersion, not the literal 0.1.0.